The scan-run header mixes whole-scan and category-scan entry points with the single-item rescan, so every includer pays for `<expected>`, the JSON forward declarations and the engine error type. Item rescanning should live in its own header so callers include only what they use.

Right now scan_run.hpp declares run_full_scan, run_one_category_scan and rescan_item_blocking together. Only the rescan needs std::expected, nlohmann::ordered_json and EngineError, yet those includes land on everything that pulls in the scan-run header. At least two places, a small command-line main and a test file, include scan_run.hpp apparently only to reach rescan_item_blocking. I am moving that declaration into a dedicated scan/item_rescan.hpp and pointing those includers at it. With that, scan_run.hpp can drop `<expected>`, json_fwd.hpp and engine_error.hpp.

The signature and the comment on the reply value (item, category_id and the category's totals, or the error) should carry over unchanged. The implementation probably moves to a matching source file. Other files that relied on scan_run.hpp to pull in those headers transitively need a look, and the build files need the new source added. The existing rescan tests should compile and pass unchanged through the new header. That shows the split changes only where declarations live, not behaviour.